A finished or stopped search reports its constants and the score s_a, but not the fit behind them: the form concentrations per included spectrum, the spectra of the forms, the calculated absorbances and the residuals. The window that draws the fit and the export both need these at full resolution, and today they have to rebuild them from workspace state that a later fit may overwrite. There is also no way to score a chosen pKa set without a search session. That scoring should refuse for the same reasons a search does, and should give the same numbers a search would report at those constants.

Right now `RunRecord::finished` fills in `pk_best`, the `ka` values (zero for a removed slot) and `s_a` from `w_.calc.s_a_sq`, and then stops. The concentrations, form spectra and calculated absorbances exist only in the workspace's `CalcState`. That state is indexed from 1 by data-set spectrum number and by wavelength point, it covers spectra that were left out, and the next fit overwrites it. A caller that wants to draw or export the fit has to go back to that state. The batch path in `analyse_file` has the same issue: it reads `s.st->search.pk_best` and tracks `s_a_thinned` separately.

I plan to give `SearchResult` a flat `FitArrays` that `fit_arrays(data, calc)` builds. It holds the included spectra in ascending order, a point count clamped to `kMaxPoints`, and zero-based row-major vectors for form concentrations, form spectra, calculated absorbance and residuals. I could copy the whole `CalcState` into the result instead, but it is large, uses 1-based indexing and holds rows for excluded spectra, so every reader would have to re-filter it. Plain vectors over only the spectra that took part are what the window and export actually consume.

For scoring without a session, `evaluate` builds its own `CalcState` on the heap and applies the checks in the same order a search does. It calls `chy_dostatno_spektriv` and refuses with TooFewSpectra when `used_spectra_count` comes back zero, which probably also covers too few spectra for the number of constants. It then runs `start_value_ok` on every slot that is not removed, then `data_problem`, then a thinned `rozrah` at `fit_step` 10 followed by `score_problem`. Only after all that does it run `full_fit` and build the arrays. Keeping both the thinned score and the full-resolution score in the result lets the batch path report both, as it did before.

Several edge cases need care. A spectrum left out must drop out of the `spectra` mapping, so that `u` no longer equals the spectrum number. Residuals must be measured minus calculated, computed exactly from the float absorbance widened to double. A start value of 0 or 400 must be refused, since 10^-400 does not fit in a double. An infinite absorbance must give AbsorbanceTooLarge. When a refusal happens, the fit arrays must stay empty.

Other code changes with this. `vyvid_pohybky` can take the `SearchResult` and read `modes`, `u` and `pk_best` from it instead of from `SearchState` and a separate `SlotModes`. `analyse_file` keeps the whole `SearchResult` in an optional and takes `pk_best` from it when a search ran, since after `--evaluate` the session holds the evaluated set. `finish_data` can use `count_used_spectra`. The header also needs `<vector>`.

The tests should check that the result's fit is internally consistent and that `evaluate` reproduces it. With two constants, three forms are present, their concentrations sum to `acid_conc` and the fourth form is zero. Each calculated value is the sum of concentration times form spectrum, and the RMS of the residuals over all included points equals `s_a`. Calling `evaluate` at `pk_best` returns identical `s_a`, `ka` and arrays, plus a positive thinned score. A table-driven test should cover each refusal path: no spectra, three spectra for two constants, a bad start value, and an unrepresentable absorbance. It should also cover the accepted cases of four and of all twelve spectra.